The startup benchmark for our command-line tools compares each tool only against /bin/true. That says little about how much of a tool's startup is our own code and how much is just loading and starting Qt. Reports should also show reference floors: a process that starts Qt's core library; one linked with the GUI library that does nothing; one that starts fontconfig and the offscreen platform; and one that also measures the cell's font the way orlika-info does. Separately, comparing against an older build currently breaks when that build lacks a tool, such as orlika-convert. The benchmark should skip the missing tool and keep the rest.

Right now the command list starts with a single floor entry, "true" running /bin/true. Then each of our tools is added in turn, with its "base_" counterpart placed right after it whenever a third argument names another build's tools folder. Every command's median user+system time goes into one JSON line. The only reference point is an empty process. So when orlika-info costs some milliseconds, I can't tell how much of that is unavoidable Qt core or GUI startup, fontconfig, the offscreen platform plugin, or font metrics, and how much is ours.

I'll add floor commands alongside "true". One is a core-only binary. The other is a GUI-linked binary that takes a mode argument: "link" does nothing, "app" starts fontconfig and the offscreen platform, and "font" also measures the cell's font as orlika-info does. Their paths come in as ORLIKA_FLOOR_CORE and ORLIKA_FLOOR_GUI, which the build has to define. The programs themselves live in startup_floor.cpp, and the build needs to compile them and pass their paths. Using one GUI binary with modes, rather than three separate programs, keeps the link identical across the GUI floors, so the steps between them isolate runtime work. The floors go into the rotation like any other command, so they share the same machine noise. They are not tools of the first folder, so the 12 ms exit check presumably shouldn't apply to them; I still need to check how that check picks its commands.

For an old base build, toolCommands builds a command for every tool, even ones that build never had. Running a path that doesn't exist would count as a failure and set exit status 1. So base becomes mutable, and for each base command whose first argument doesn't exist on disk, I print a note to stderr and clear its args. The merge loop then skips empty entries. I clear the entry rather than erase it because ours and base are paired by index, and erasing would shift every later base command next to the wrong counterpart.

To test this, run with a base folder missing orlika-convert. The run should go through, print the stderr note, have no base_ figure for that tool, and still pair the other tools correctly. A normal run should report the four new floor figures next to "true".